The scope's damage tracker keeps two pictures of what changed: a capped list of rectangles and a grid of marked tiles. Which one a restore uses depends on a cost guess. The tracker is going to drive partial redraws as well as plain copies, so a single damaged area is wanted. It should count as damaged the same pixels whether they are copied back, counted or redrawn. It should be able to take in another frame's damage so that last frame's and this frame's damage can be handled together, and it should be easy to mark the whole image.

Right now every mark does two things. It appends a rectangle to `m_rects` until `maxRects` is reached, adding to `m_rectPixels` or setting `m_rectsOverflowed`, and it sets the covered tiles. `byRects()` then picks the rectangles when they have not overflowed and cover no more pixels than the marked tiles. `restore` either copies each rectangle row by row or walks the tile rows. When it walks the tiles it merges runs separated by up to four unmarked tiles. `restoredPixels` reports whichever of the two was chosen. So the pixels the tracker treats as damaged change with a heuristic, and the rectangles are neither tile-aligned nor free of overlaps.

That is fine for one memcpy pass. It breaks down once the same damage also decides where the blit list and the rim layer redraw, through `drawWithin` and `scene.redraw`. The area that is drawn into and the area that is counted or copied have to be the same set of pixels, or seams appear. The rectangle list also cannot be merged with another frame's list in any cheap way, and past `maxRects` it fell back to tiles anyway. So I am dropping the rectangles and keeping only the tiles. A tile grid is easy to union and easy to enumerate.

I will walk the runs through one helper, `forEachRun`, which takes a bounding rectangle and a callback. `restore` and a new `markedPixels` will both use it, and the blit list can probably clip its draws with it too. That way there is only one place that decides run shapes, clipping at the image edge, and whether gaps get bridged. The old four-tile bridging in `restore` goes away here, and whatever rule is chosen belongs in that helper. I need to check that `forEachRun` clips runs to the bounding rectangle it is given, so the last column and row of tiles stay inside the image.

`unite` ORs the other tracker's tiles into mine, but only over the other's row range, because outside that range its tiles are clear. It leaves me unchanged when the tile vectors differ in size or when the other has nothing marked. It counts new marks as `mark - m_tiles[i]`, which assumes tiles only ever hold 0 or 1, and `mark` has to keep that true. It then widens `m_firstRow` and `m_lastRow` with min and max. Because `begin` sets `m_firstRow` to `m_rows` and `m_lastRow` to -1, uniting into an empty tracker still produces the right range. `addAll` marks the full image. I will also use it for non-finite rectangles, which already marked everything. The early exit in `restore` becomes `m_marked == 0`, which matches the old empty row range.

I am removing `<algorithm>`, but the file still calls `std::min` and `std::max`. I still need to confirm they arrive through the header. The header needs the rectangle members removed and the new declarations added. Any caller of `restoredPixels` or `byRects`, probably statistics in the canvas, has to move to `markedPixels`. The canvas's retained-copy path is being replaced by redraws driven by this damage.

Tests should check several things. `markedPixels` should equal the bytes `restore` actually copies divided by four. Marks at the right and bottom edges should clip to the image. `restore` should leave unmarked tiles of the target untouched. A NaN or infinite rectangle should mark everything. `unite` should produce the union of both tile sets, count each tile once where the two overlap, and widen the row range. Uniting trackers sized for different images, or uniting an empty one, should change nothing.